The JPEG-2000 reader opens any file it is given, however large, and its decoder holds a tile's coded bytes whole in memory. A file far bigger than any picture the game can use therefore still gets read. This holds even when the file starts as a valid small picture. Such a file should be refused before decoding, whatever its start holds. The refusal should appear once in the log, giving the file's path and exact size and the limit it exceeds. Ordinary pictures must keep loading exactly as they do today.

Today `ReadJp2Image` probably passes the file straight to the decoder and lets the decoder work out what it holds. Checks on the header cannot catch a file whose first bytes are a small, well-formed picture followed by gigabytes of zeros. The header says three by two pixels, and the cost sits in what follows. So the bound has to be on the file's size on disk, checked before any decoding starts. I'll take the bound from the image limits header: the coded bytes of the largest picture whose pixels the game accepts. Any file larger than that cannot be a picture we would keep.

The size has to be read and compared as a 64-bit quantity, and the log must print it unclipped. A 5 GiB file is the case that would expose a 32-bit truncation. On refusal the function returns false and leaves the pixel pointer unset, so freeing it afterwards is harmless. The log line reads: Image file "<path>" (<size> bytes) is larger than <bound> bytes; it is not read. The credits, display, mesh and script readers are getting the same kind of bound in parallel. Their wording and shared helpers still need a look so the phrasing stays consistent.

The test writes a real 3×2 grey JP2 and then runs three cases. Left at its own size, it must read and log no refusal. Grown sparsely with `std::filesystem::resize_file` to one byte past the bound, and then to 5 GiB, it must be refused, and the exact line with that size must be in the log. Sparse growth keeps the large case cheap on disk. Running the unsized case first means a line from a later case cannot leak into the earlier check.